The source files do not follow one formatting style. Long calls are wrapped in different ways, some lines stop far short of the width used elsewhere, and others run past it. Includes are out of alphabetical order, and some if/else pairs sit on single lines. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want every file to come out exactly as the project's agreed formatter produces it, with no change in behaviour, so that future edits only touch what they mean to change.

Right now this file mixes styles. The include of table/messenger.h comes after the ui/ headers, so the block is not sorted. The messenger_.tell call in open_file runs past the width used elsewhere, and the two lambdas passed to command_path in save_table_as are wrapped by hand against a narrower margin. In show_path_in_caption, the if and else branches each sit on one line with their statement. The other files drift the same way. A for loop in the free-name helper is broken across lines even though it fits. Chains of .arg calls are packed several to a line. A case label's return is on its own line. Nothing here is a bug. The problem is only that no single rule produced the layout.

I'd rather run the formatter over the whole tree than tidy these spots by hand. Hand fixes would drift again. A mechanical pass gives one answer for every line, and it lets a format check keep the tree clean afterwards. The settings the other files imply look consistent: a wide column limit, sorted includes, one .arg per line once a chain wraps, short case bodies kept on the label line, and unbraced if/else bodies always on their own lines. I'll apply those everywhere, not just in this file.

The risk is small but real. Sorting the includes moves table/messenger.h ahead of the ui/ headers. If that header quietly depends on something a ui/ header pulled in first, the build breaks, so I need to confirm it compiles on its own. Splitting the unbraced if/else keeps the same pairing, so the caption logic does not change. There is nothing new to test for behaviour. The existing suite should pass unchanged. A formatter check in the build should report no differences, so this layout stays in place.